Two things go wrong when reading quote files. A quote time whose year cannot be a real one, such as 1899, 2201, 2147483647 or an eleven-digit year, is refused as if the file were merely too old. That misleads the user, who should instead be told that the file names a year no quote file carries and so its date cannot be read. Separately, a CRLF file whose line ends were converted a second time ends its lines with CR CR LF. Each such line should read as one line, wherever the bytes fall in the input, just as CRLF does.

Today the hostile-year test expects kQuoteFileTooOld for every year outside the calendar. That message blames the file's age, but 2201 is in the future, and a year like 2147483647 or 99999999999 is not a date at all. The user cannot act on "too old". I want the message to repeat the year exactly as the file wrote it and say the date cannot be read. The expected text is "This file's quote time names the year …, which no quote file carries: its date cannot be read." The eleven-digit case matters because it is larger than a 32-bit int. The year text probably has to reach the message as written rather than as a parsed number, so the quote-time parsing still needs a look. The "more than a day ahead of the clock" refusal elsewhere is a different check for real dates and should not swallow these years.

In LineReader::next, a CR is followed by one optional LF, so CR CR LF gives an extra empty line. The fix is to check for CR LF after the first CR and consume all three bytes. The hard part is the chunk boundary. fill() currently clears text_, so a lookahead of two bytes across a refill would lose the byte not yet handed out. fill() must keep the unread tail at the front and append the new chunk after it. Its "got more" result must then compare against that kept length, not emptiness. This applies to the UTF-8 path and also to the UTF-16 decoding loop. The refill is triggered when fewer than two bytes remain after the CR.

I don't want to over-merge. CR CR that is not followed by LF stays two line ends, so "b\r\rc" reads as "b", "", "c". That keeps classic-Mac files with blank lines intact.

The tests add "CR CR LF" to the set of line-end forms that must read alike. They also run a direct LineReader loop with a prefix of 65533 through 65536 bytes of 'a'. That moves the CR CR LF across every split position near what is probably the chunk size. Each run must yield exactly the long line, "b", "", "c".